Three things in the cleaning view are misleading today. When "Never clean this" cannot be saved, the item still disappears from the list as if it were protected, and nothing tells the user why. When a scan reports more than one warning, each new one overwrites the one before, so an earlier message is lost. After a clean, the freed total adds up each item's size from the scan, not what deleting actually removed. I want every one of these reports to be truthful.

Today `excludeItem` calls `m_exclusionStore.add(path)` and ignores what it returns. It then refreshes `m_excluded`, passes the exclusions to the cleaner and drops the item, even when the store could not write its file. The store now returns a change with a result, so I check for `Result::notWritten`. In that case I set an error message naming `m_exclusionStore.file()` and return early, which leaves the item listed. I do not want to update the in-memory exclusions anyway. That would hide the item for this session and bring it back on the next run, and the user would think it was protected when it was not.

In `startScan`, every string report calls `setPermissionWarning`, which replaces the warning. A scan can now report more than one thing, probably a refused setting as well as a skipped folder. So I append the new text to the existing `m_permissionWarning`, one report per line, and only when that warning is non-empty. This assumes the warning is cleared when a scan starts, which I still need to confirm in the setter or the scan reset.

In `cleanSelected`, `freed += item.size` trusts the size from the scan. Deletion can leave things behind, for example immutable files that are now left untouched. The files can also change after the scan. The cleaner's callback now passes the bytes it actually freed, so I add `freedBytes` instead. Tests should pin three things: a failed exclusion write keeps the item and sets the error; two warnings both show, on separate lines; and the freed total matches the bytes removed when part of an item remains.